When several kernel plans take turns on one thread and their biggest scratch requests fall in different slots, the thread trims away scratch that the next plan immediately has to reallocate. The kept scratch is sized by the largest single need's total across slots. It should cover what the live plans actually fill between them, slot by slot, so work that runs again stops churning allocations.

Today `ScratchNeed` keeps one atomic total. `endRun` sums what the run asked of every slot, grows `bytes_` to that sum, and trims the thread to `max(floor, largestLiveNeed())`, where that helper picks the biggest total among live needs. Scratch regions are per slot, though. Say one plan asks 24 MiB of Library and 1 MiB of OperandA, and another asks 8 and 6. After both run, the thread holds 24 + 6 = 30 MiB. That is more than either total of 25 or 14, so the trim frees memory the plans refill on their next turn.

I'll make the need per slot: an array of atomics sized by a shared slot count, each grown on its own in `endRun`. `bytes(slot)` reads one slot and `bytes()` stays as the sum. The trim target becomes, for each slot, the largest any live need asks, summed over slots. I'd rather do this than compare totals, because the sum of per-slot maxima is exactly what the thread ends up holding after every live plan has run once.

The region array should take its size from the same constant as the needs. Tests need to pin a few things. Three alternating plans should keep exactly 30 MiB. A slot asked for nothing should still count as 64 bytes. A one-off held alongside a small need should now keep both slots' worth, 44 MiB. Once the one-off is dropped, its memory should still go.